The words analysis carries its own UTF-8 decoder, while other parts of the project also decode UTF-8 and share helpers like CSV quoting and whole-stream reading. Having several private copies of the same byte-level rules invites drift: one place could accept a sequence another rejects. The words code should rely on the project's single UTF-8 decoding, with word validity and length behaving exactly as they do today.

Today DecodeAt decodes by hand. It takes ASCII bytes as length 1 and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a sequence that would run past the end of the text, a continuation byte that is not of the form 10xxxxxx, an overlong value below the minimum for its length, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF. On any failure it reports length 0 and returns 0. The same rules probably exist in the base UTF-8 code as well. Keeping two copies means a fix in one would silently miss the other, and the CLI file is being changed the same way: its CSV quoting and read loop are moving to shared base helpers.

I keep DecodeAt as a thin wrapper over DecodeUtf8Char, so every caller in this file is untouched and its contract stays the same: length and return value both 0 when the result is not valid. I'm not rewriting each caller to use the shared result type, because that spreads the change for no gain. Before relying on the shared decoder, I still need to check that it rejects exactly the same set of inputs: lone continuation bytes, 0xC0/0xC1, leads from 0xF5 up, truncated tails at the end of the text, overlongs, surrogates and values above 0x10FFFF. Tests should pin each of those through the word validity and length functions, along with valid one- to four-byte characters, including a valid character that ends exactly at the end of the text.